The control's pivot grid is a generic pane widget. The form reaches the model only through that pane, and opening the report editor is handled by a callback that always places the editor at the grid's top-left corner. We want the control to show the model through the proper pivot view. The report editor should open at the position the view reports. Header columns should widen so that long catalogue names show in full. An error from the editor must not escape the mouse event.

Today the constructor creates a TKubrixGridPane. It takes grid_ as a raw pointer into the pane's own model, keeps the pane as a plain QWidget in gridWidget_, and routes EditGrid through a lambda. EditGrid then maps the pane's origin to global coordinates and opens the editor there. I want TKubrixX to own the TQelKubrix itself in a unique_ptr, with a TQelKubrixView over it. The view already signals editGridRequested with a screen position, so EditGrid takes that QPoint instead of computing a corner. ogData() returns the typed view so tests can reach CellRect. For the column widths I turn on the view's header fitting with a limit kept as a public constant, HeaderFitLimit = 320. The view also signals value-filter and drill-down requests. I leave those unanswered on purpose, because without the values popup and a narrowed record list they would change nothing.

Ownership needs care. The view is a child widget, and Qt would destroy it only after the members, so the view would outlive its model. The destructor must therefore delete view_ first, then reset session_, then grid_, since the session is bound to the model. EditGrid runs inside a mouse event, so I wrap it in try/catch and report the error with UiServices().MessageBox. Tests should click the top-left cell with either button. They should check that the editor appears, that "Применить" reaches the grid configuration, that cancel changes nothing, and that header columns are wide enough for the names they show.